Reading a large notes file, or pasting over a large selection, costs far too much memory, and that memory never comes back. Each time a 10 MiB file is read again, the program grows by about 50 MB, because every earlier text is kept for Undo. Even freed memory stays with the process. Selecting large text is also slow, since it is copied out straight away for the X11 selection.

Memory should stay bounded however often large texts come and go. One Undo should still bring back the text that was replaced, and Redo should undo that Undo, from the keyboard and from the context menu alike.

Today `SetText` selects the whole document and inserts the new text through the document's own undo machinery. `SetSelText` inserts over the cursor's selection the same way, whatever its size. So Qt's undo stack records a step per line and holds every text ever replaced for as long as the document lives. Re-reading a 10 MiB file grows the process by about 50 MB each time. On top of that, glibc keeps freed blocks of up to 32 MB in its heap, so even what Qt releases is never returned.

Tuning the document's undo limit won't help, because the cost is the stored texts themselves. Instead I take whole-text replacement off the document's undo stack:
- A new `replaceWholeText` clears the document, turns undo off while inserting, and turns it back on.
- `replaceWholeTextUndoably` first keeps the current text in `m_otherWholeText` and marks `m_wholeTextStep` as Undo.
- After each swap, `malloc_trim` (under `__GLIBC__`) hands freed memory back.

Clearing the document first also resets Qt's bookkeeping of the widest line. Without that, a large insertion can leave the widest-line mark on the empty last line, and the layout then re-measures every line, building a layout object per line.

For Undo and Redo:
- `undo` and `redo` prefer the document's own stacks. They fall back to swapping in the kept text only when the document has nothing left, so every small edit made after a load is undone first, and the next Undo brings back the earlier text.
- After that swap, Redo swaps back.
- When the state is Redo and `undoCommandAdded` fires, a new edit has made the kept text unreachable, so I drop it and its memory.
- `setInitialText` resets this state as well as clearing the stacks, so a freshly loaded program has nothing to undo.

Since `undo` and `redo` on `QPlainTextEdit` are not virtual, the widget would bypass mine. I catch the Undo and Redo key sequences in `keyPressEvent`. In `contextMenuEvent` I rewire the menu actions named "edit-undo" and "edit-redo" to my slots, enabling them from `canUndo` and `canRedo`.

`SetSelText` now splits on size. If both the selection and the new text are below `LargeEdit`, it inserts normally as before. Otherwise it builds the new whole text from `Text()` and routes it through the undoable whole-text path. Document positions differ from text positions, because the text uses CR LF, so I convert the selection bounds with `DocumentText` before splicing. Afterwards I place the cursor at the end of the inserted text, rounding up so it never lands inside a line end. The paste path elsewhere now limits the clipboard text and shows a busy cursor, which goes well with this.

`createMimeDataFromSelection` currently converts the whole selection eagerly. That cost is paid on every selection change once the X11 primary selection is involved. I switch to a `SelectionMimeData` that reads the document on demand. A drag that moves text, though, removes the text before the drop reads it. So while `mouseMoveEvent` runs I set `m_dragMayStart` (rolled back on exit), and in that case the data is taken at once.

Tests should pin down:
- One Undo after a large `SetText` restores the earlier text, and Redo restores the new one.
- Small edits after a load are undone before the whole-text step.
- A new edit after the whole-text Undo leaves Redo unavailable.
- `setInitialText` leaves nothing to undo.
- A large `SetSelText` is undoable and leaves the cursor right after the inserted text.
- A move drag still delivers the text.
- The existing read-notes tests, including the failing growing-file case, keep the text unchanged with no undo step available.